When a player's source fails to load before the page is ready for it, the page never finds out. If the item fails before the page attaches an "error" listener, adding the listener later reports nothing. If the page calls play after the item has already failed, the play call gets no error and probably never gets an answer at all. Only a failure that happens while someone is already listening or waiting is reported. Pages should get the same error code whenever they ask, no matter when the failure happened relative to their calls.

Today a failed item is reported in exactly one place: `observeValueForKeyPath`, at the moment the item's status turns to `Failed`. It works out a code there: -6 for the URL loading domain, -5 for the media domain, -99 for anything else. It then answers the pending `jsCallbackId` if a play was waiting and sends the code to the "error" listener if one is registered. `Player_addEventListener` only replays `context->loadError`, which is our own load failure. `Player_play` only checks `loadError` before calling `context->play()`. So an item that failed early is invisible afterwards. A late listener hears nothing, and a late play goes on to play a failed item and probably waits for a status change that will never come.

The cause is timing. The item reports on the main queue, so a fast failure can arrive before the page's next call. The new `open` helper in the test script exists for this reason: it listens first, then gives the source. Real pages don't do that, so the plugin has to cope on its own. I'll ask the item itself. Storing the failure code in the context when the observer fires is an alternative, but the item's `status()` and `error()` already hold the truth. Reading them avoids a second copy that would need clearing when `setStyles` swaps the source. `setStyles` already resets `loadError` in that case, and a new item brings a fresh status with it.

To keep the codes identical across all three paths, I'll pull the domain-to-code mapping out of the observer into a small helper in the anonymous namespace that takes a `PlayerItem`, and have the observer, the listener registration and play all use it. In `Player_addEventListener`, when the event is "error", `loadError` still takes priority. Otherwise, if the current item exists and is `Failed`, I send that item's code to the new listener. In `Player_play`, after the `loadError` check, I look up the current item before playing. If it has failed, I answer the callback with its error and return before `setAudioCategory` and `context->play()`. The later ReadyToPlay check then reuses the same `item` variable instead of looking it up again.

Edge cases: there may be no player or no current item, so both checks must handle a null item. Listeners for other events must be left alone. Registering "error" twice replays the failure each time, which matches how `loadError` already behaves. A play call after failure is answered every time it is made, not only once.

While I'm in this file, `handleInterruption` and `audioRouteChangeListenerCallback` carry the same pause-all lambda, each run with a synchronous dispatch to the main queue. I'll turn each one into a plain condition check that calls one `pauseAllPlayers` member, declared in the header next to the other private helpers. It keeps the weak-pointer guard and the copy of `m_pPlayerDic`, and a comment will say why it runs synchronously on main. The remaining edits are include ordering and line wrapping with no change in behaviour, matching the formatting pass in the neighbouring files.

Tests should cover both orders for an item that fails through a real cause: a missing network host for -6, or an unreadable file for -5. In each, the test waits until the item has failed and only then acts. One test adds an "error" listener and expects the code. Another calls play and expects an error answer with the same code. A third should check that a listener registered before the failure still hears it once from the observer path and gets no duplicate.